The mesh model class holds GL objects itself: display list and texture names, the prepared drawing, and drawing methods such as Draw, BuildDisplayList and FindTriangleRuns. That ties the model to OpenGL. The GL handling should move into the drawing layer, so the model keeps only geometry, display settings and an owned graphics handle.

Today CMeshPreparation, which runs the background work, calls into the mesh for its drawing concerns. FindRuns asks m_mesh.FindTriangleRuns for each block of TRIANGLES_PER_BLOCK faces. Finish hands the finished drawing to m_pTarget->SetPreparedDrawing. Both of these are CMesh members that reach into m_pVertexPool and the GL state, so the model header has to know about CMeshDrawing, STriangleRun and SListRecipe.

I am moving that work into a drawing-side CMeshGL. FindTriangleRuns becomes a static that takes the mesh and reads the pool through a new VertexPool() accessor. The prepared drawing is handed over with CMeshGL::Of(*m_pTarget).SetPrepared. That call probably creates the mesh's graphics object on demand, and the object lives in the mesh's m_pGraphics. The preparation file only needs the new include and these two call sites. The run-finding checks themselves do not change: the pool must be non-null, faces must be in soup order, and the vertex count must be at least 3 × faces. So the results should be identical. The GUI tests should still see a compiled list through CMeshGL::ListOf after load.